Three things go wrong in the tree. First, a click that opens a label editor only meant to select, yet pressing Return then does nothing useful: the editor takes it instead of the tree opening the record's code. Return there should close the editor with the title untouched and act as Return on the tree. Second, Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous control from the tree, as they do elsewhere. Third, a node selected for the user, at start or by a command, a bookmark or the filter, is often scrolled badly or not at all. It should come into view vertically only, with its folder shown where both fit.

Today an editor opened by a click is tentative: it gives up the window's shortcuts and a command closes it unchanged. Return is still the editor's own key, though, so the user who clicked a node and pressed Return to get into its code gets nothing. The delegate's event filter is the natural place to catch a plain Return or Enter, keypad included, while tentative_ is set, and hand it to a new TentativeReturn. That method closes the editor unchanged and then runs OnReturn, just as keyPressEvent would outside editing. I want this in the tree rather than in the form, because the tentative state belongs to the tree. I also make setModelData skip a title that equals the item's current text, so closing an editor that nobody changed never rewrites the node.

Ctrl+Tab inside a QTreeWidget is either swallowed or turned into focus movement the form does not control. Giving the tree an OnNextControl callback, the same shape the editor frame gets, lets the form route both trees through its NextControl. Without a handler the tree falls back to the next or previous widget, so the tree stays usable on its own.

Select currently calls scrollToItem. That may also scroll sideways, and it does nothing useful before the tree has a size, which is exactly the case at start. Rather than fighting scrollTo's hints, I add a ScrollIntoView that moves only vertically and follows one of two rules. Nearest moves as little as will do, for the keys and mouse moving through the tree. WithFolder also brings the parent folder into view when both fit, for nodes chosen for the user. If the viewport has no usable size yet, the index is kept in a QPersistentModelIndex, with the rule beside it, and both are applied from resizeEvent or showEvent. The persistent index means a node deleted meanwhile leaves an invalid index, which must simply be dropped. A later Select replaces the pending one. Where the key and mouse paths should call Nearest, probably through currentChanged or scrollTo, still needs a look.

Tests should pin down several things. Return in a tentative editor calls OnReturn and leaves the title and its stored bytes alone, while Return after typing commits as before. Ctrl+Tab and Ctrl+Shift+Tab reach OnNextControl with the right direction. A Select made before show lands the item in view after show. WithFolder shows the parent when the item and its parent fit together, and falls back to the item alone when they do not. The horizontal scroll position never changes.